Splitting delimited text that contains a NUL character gets stuck instead of moving on. A NUL, or any character that is not treated as a blank, should simply be part of an item. Splitting must always finish and return the right items for such input.

In the unquoted branch of splitDelimited, the item scan stops at the delimiter or, when not strict, at any character whose code is at or below a space. The blank skipping between items probably goes through skipBlanks, which relies on isBlank rather than the same code-point test. So a NUL, and likely other control characters, ends an item without being skipped as a blank. The next round starts on that same character and matches nothing, so the split makes no progress. The cause is that the two places disagree about what a blank is.

I could teach skipBlanks to skip everything at or below a space, but then NUL would disappear from the text. I want it kept inside the item, so I'll make the scan stop on isBlank, which matches skipBlanks exactly. Every round then either takes a character or skips one. Strict mode stays as it is. The test should split "a", NUL, "b, c" with the default format and expect two items.